A mark can be dragged with the move tool a piece at a time until its points lie further from the picture's corner than a project's points may lie. The project saved after that no longer opens. A move should stop at that reach so saved projects keep opening.

Today `CanvasView::moveSelectedMark` adds the raw `point - *lastPoint_` to every point of the selected mark. Nothing checks where the points end up. Each drag step is small, but the steps add up, so a long arrow with one end already near `-markLimits::maxCoordinate` can be pushed past it. I want to cut the shift short rather than refuse the step. Refusing would make the mark stick in place. Clamping each point on its own would bend the mark's shape.

So I will add a helper in the marks module, next to `withinProjectLimits`. It finds the leftmost, rightmost, topmost and bottommost points and clamps the shift on each axis to between -reach minus the minimum and reach minus the maximum. That range is never inverted, because points within reach span at most twice the reach, which is what `std::clamp` needs. An empty point list passes the shift through unchanged. The helper also needs a declaration in the header.

The test should drag an arrow that starts at -maxCoordinate+5 leftward and upward in two steps. The x shift should stop at the bound while y moves freely, leaving the points at (-maxCoordinate, 80) and (45, 80).